Today the definition popup only appears beside the history window, for a history item. When a user selects a word elsewhere on the desktop, there is no way to see its entry near where they are working. The popup should also be able to show the looked-up entry next to the mouse pointer, on the screen under the pointer and never off its edges. Closing or sliding away the history window should not hide a popup opened this way. Separately, the fade and hides are not seen promptly.

FDef today has one way in: ShowDefinitionPopup, which places the popup beside a history item and then, unless the search box already holds the word and the pane already matches, marks and chooses the item, copies the translation pane's formatted text into the text area and sizes the popup. That fill-and-size part is exactly what a pointer-based popup needs too. So I will pull it into a private fillFromPane(pane) and reuse it rather than copy it. The new ShowNearPointer(pointer) widens to kWrapWidth, fills from the pane, and places the popup kPointerGap below and right of the pointer. If the right or bottom edge of the screen under the pointer (host_.screenGeometryAt) is crossed, it goes to the other side. Then it is clamped inside that screen, shown and raised.

The history window hides the popup when it goes away. A pointer popup must survive that, so I will track besideHistory_ and add hideBesideHistory(), which hides only when the popup was placed beside history. The history-side caller probably needs to switch to this. I also record word_ in both paths, including the early return where the pane already matches, so callers can ask which word the popup holds.

Qt buffers window-system requests, so opacity steps and hides may show late. I will flush after show, hide and each opacity change. A test should put the pointer mid-screen, at the right edge, at the bottom edge and near the top-left corner, and check the exact geometry and word(). It should also check that hideBesideHistory leaves a pointer popup visible, while opening the history window and then closing or sliding it away hides a history popup.